The comments in the membrane dynamics code promise more than the code delivers. They read as if RK4 were a real fourth-order gain, as if damping were stable at any strength, and as if pressure scaled with area. They also leave it unclear what a pinned point's velocity becomes after a step. Users choose integrators and ClothC/ClothP values based on these comments, so the comments should state the actual behaviour, including the point where damping stops decaying. The acceleration limit should also be testable on its own, without building a whole point and setup. Simulation results must not change.

ComputeAcceleration sums the spring forces to the linked points' Pos. It adds a pressure push of Setup->ClothP times PressureScale along MeanFaceNormal, divides by PointMass and subtracts Gravity from Z. If the length of the result is strictly greater than AccelerationLimit, it rescales it to that length. Then it subtracts point->Vel scaled by ClothC. The inline clamp is correct, but the only way to check it is to set up a full point, faces and provider. I want it as a small free function that takes a vector and returns it either unchanged or rescaled. I will keep the strict greater-than, so a vector of exactly the limit's length comes back with its bits untouched. The damping stays outside the limit, so the returned acceleration can still be longer than the limit, and the header should say so.

The larger problem is what the comments imply. Every integrator stage moves only the point's own trial position. The neighbours' Pos, the face normals and the Vel used for damping all stay at their start-of-step values. For an undamped point with pinned neighbours, RK4 really is fourth order. On a membrane whose neighbours move, though, that frozen snapshot probably limits all three methods to second order, and the damping is effectively explicit Euler in all of them. I will say this once above the integrators, and once at StepRK4 so nobody reaches for it expecting better accuracy than StepHeun. I won't rewrite the integrators to couple the points. That would change results, and the aim here is to describe the current behaviour, not replace it.

The damping needs a concrete bound. Because it is explicit, each step scales Vel by 1 − 0.005·ClothC, so velocity stops decaying when 0.005·ClothC reaches 2 and grows beyond that. That belongs next to the return in ComputeAcceleration. The pressure comment also needs one more clause: the push has the same size at every point whatever the area around it. That makes it a force per point, so a finer grid of the same surface inflates further.

The pinned branch's comment, "its NewVel becomes its velocity", is vague. The branch sets NewPos to Pos and never writes NewVel. Whatever NewVel holds becomes the point's Vel after the shift, and the velocity the point had is dropped. I still need to confirm in ShiftStates that it clears NewVel. If it does, the value is zero after any step and is whatever the host left there before the first step. I will write the comment in those terms. The header needs matching text for MeanFaceNormal's corner-sine weighting, for the new limiter, and for the step semantics.

Tests should pin the limiter in three cases. A vector shorter than AccelerationLimit comes back identical. One of exactly that length comes back bit-identical. A longer one comes back with length AccelerationLimit and the same direction. Separately, ComputeAcceleration on a point with a large Vel and ClothC should return a result longer than the limit, which shows the damping is applied after the clamp. A before-and-after run of StepMembrane on a small sphere should give bit-identical positions, confirming the refactor changes nothing.